Every screen that sits in the main frame builds its frame settings (help number, header icon, print button, close button name) with its own copy of an anonymous-namespace helper that sets fields one by one. This boilerplate is repeated across many files and is easy to get wrong. Each screen should state its frame setup in one readable expression at its constructor.

Today TFrmDatosRamos has a local marco() function in an anonymous namespace. It default-constructs a TMarcoPantalla, sets NumeroAyuda to 7, turns on IconoCabecera and BotonImprimir, and returns it for the TFrmMarco base initializer. Many other screens carry the same helper and differ only in the values. Because NumeroAyuda defaults to 0, a screen that forgets to set it silently gets help number 0.

My plan is to give TMarcoPantalla an explicit constructor that takes the help number, so the number can no longer be left out. I also add chainable setters that return a reference: ConIcono, ConImpresion, and ConCierre, which takes the button's object name. Each screen then writes its settings inline, and here that is TMarcoPantalla(7).ConIcono().ConImpresion(). I keep TMarcoPantalla as a plain struct rather than adding a constructor with many bool parameters, because bools passed by position are hard to read and easy to swap. ConCierre takes a const char* and converts it with fromLatin1, which is fine for the ASCII button names in use. The chain works on a temporary, and TFrmMarco probably takes the struct by value or const reference, so binding to it should be fine, but I still need to check its signature. Every other screen gets the same rewrite. A test should confirm the fields come out the same as before for a few screens, including help number 0 and a screen with no close button.